In `Pairs`, the two `count` overloads each carry their own copy of the same sibling walk. That walk goes from `next_` up to `last_` and jumps past each pair by its partner mark. Having it twice means a future fix to the walk can land in one overload and be missed in the other. The walk should exist once, with the same results and no slower, and the comments should describe both overloads together.

Right now `count()` walks from `next_` to `last_`, moving to `marks_[at].partner + 1` each step and counting every sibling. `count(Rule)` repeats the same loop but adds `marks_[at].rule == rule` instead. The only thing that differs between them is what each sibling adds, so I'll pull the loop into one private template, `count_if`. It takes a callable, passes it each sibling's `Rule`, and adds up what it returns. Plain `count()` passes a lambda that always returns true. The rule overload captures `rule` and compares against it. I'm using a template parameter rather than `std::function` so the lambda can be inlined. That keeps it one step per sibling with no indirect call, which matters because the comment promises these counts are cheap enough to reserve lists with.

Both overloads stay const and take nothing, because `next_` is never touched. The bounds check stays `at < last_`, so an empty range still gives 0. I'll merge the two comments into one above the pair. Tests should confirm both counts match what `take` actually yields: on an empty range, on nested pairs (which must count as one sibling each), and on a rule that appears none, some or all of the time.